The benchmark's stated target for printing 1,000 declarations as text is still 5 s, which is now too loose. The header comment and the summary printout should give the tighter 1.5 s goal, and the comment should say the run covers pages 1-5, so readers judge results against the real expectation.

The benchmark reports Google Benchmark's table, then prints a median line. That line gives the text-print time for kTaxpayers declarations next to a hard-coded "target 5 s", and the header comment states the same 5 s goal. The target lives only in two pieces of text: the comment and the printf format string. Nothing compares the median against it, so tightening the goal is purely a change to documentation and output. I update both places to 1.5 s so they agree. In the comment I also say the text print covers pages 1-5, which makes clear what the 1.5 s refers to.

I keep this as text and do not add a constant or an automatic pass/fail check. The existing ratio line also just prints its target ("1.0 or less") without enforcing it, so an enforced check here would be out of step with it. The PDF comparison and the other-prints reporting stay as they are. The benchmark names used as keys into median_function, such as "print/text_1000_declarations", are unchanged, so lookups still match. Nothing needs a test beyond checking that the printed line reads correctly.